Removing a run's work files is currently handled by the driver, even though which files count as work files is defined by the work-file table. To support this, the table exposes its suffix lists publicly, but nothing else needs them. I want the work-file code to own the whole clean-up: one public call removes the chain's files for a matrix, and the suffix lists stay private to it. What gets removed must not change, including the solution file, M.h and debug copies staying untouched. That way, when the table changes, the clean-up cannot drift from it.

Today CleanWorkFiles sits in the driver. It first removes every unnumbered chain file from ChainFileSuffixes. When count exceeds kListedBelow (64), it tries RemoveNumberedListed. That routine scans the matrix's directory once and removes names made of the stem, a numbered suffix, and a number from 1 to count. If the directory cannot be read, it falls back to removing every M.suffixN by name. The driver only calls ChainFileSuffixes and NumberedChainSuffixes from workfiles.h to do this, and it pulls in <filesystem> only for this. That puts the "which files" knowledge in one module and the "remove them" logic in another.

I am moving CleanWorkFiles, kListedBelow, IsNumberUpTo and RemoveNumberedListed into the work-files source, together with a small Remove wrapper over std::remove. The two suffix functions go into its anonymous namespace, and workfiles.h declares only CleanWorkFiles with the contract comment that the driver header carried. I prefer this to keeping the suffix lists public next to a moved clean-up, because their only purpose is this clean-up. Any other users of ChainFileSuffixes or NumberedChainSuffixes, and every caller of CleanWorkFiles, still need a look: they must include workfiles.h instead of the driver header. IsNumberUpTo can lean on the IsNumber check that is probably already in that file. I need to confirm that it rejects empty strings, leading zeros, non-digits and over-long strings as the old loop did, or std::stoll could throw or accept "03". The driver then no longer needs <filesystem>.

Tests should show unchanged behaviour on both paths: count at or below 64 (by name) and above 64 (directory listing). With a directory holding M.z1..M.zN, M.i and M.y files, names beyond count, zero-padded numbers, and the solution and M.h files, only the chain files within 1..count should go. Missing files should be passed over quietly, and a matrix path without a directory part should list the current directory.